Song downloading is still set up as free-floating global state. It gets its URL and name callbacks through a global setter at startup. The main-window menu asks a global function whether a download is running and cancels it through another global function. The download button and timer routines call those globals too. Search and sound linking are already objects owned by the features container. Downloading should work the same way, so its lifetime is tied to the container and its dependencies are handed over explicitly. Behaviour seen by the user, including the "取消下载" menu entry, must stay the same.

Right now the Features constructor calls download::SetSongDownloadServices with two lambdas that read sound_link_.SoundSourceUrl() and sound_link_.SoundName(). The global download module keeps those callbacks. MainWindowMenu checks download::DownloadRunning() and adds the "取消下载" item pointing at &download::CancelDownload. Elsewhere, the routine bindings route OnDownloadClicked and DownloadTimerTick to free functions through Plain<>. Some features near it, such as music_search_ and sound_link_, are members built in the initializer list and bound with On(object, &Class::Method). Download is unlike those two. Its dependency on sound_link_ is set up as a side effect in the constructor body, not declared where the object is built.

I'll make download::SongDownload a member, song_download_, built in the initializer list right after sound_link_. It takes the same two services as designated initializers. The lambdas capture this and call sound_link_ only when they are invoked. Because song_download_ is declared after sound_link_, the link also exists before any call can happen. I need to make sure the member declaration order in the header puts song_download_ after sound_link_, so the initializer list order matches and the compiler doesn't warn. A song_download() accessor is also needed, because the routine bindings reach it through features.song_download(). I could have kept a global singleton behind the free functions and only moved the setter call. That would keep the hidden global and leave download unlike its neighbours, so I'm not doing it.

MainWindowMenu gets a third parameter, download::SongDownload&. Its running check becomes song_download.DownloadRunning(). The cancel item now captures song_download by reference and calls CancelDownload(), because a member function can't be passed as a plain function pointer. The reference points at a member of Features, and the menu hook is installed by that same object, so the reference lives as long as the hook. The menu_items lambda in SetWindowInputHooks passes song_download_ along. Only clang-format reshapes that call; the key and dropped hooks behave as before. The SetSongDownloadServices call in the constructor body goes away.

In the download module, the state that used to be file-level has to move into the class: the running flag, the timer-tick progress and the stored services. OnDownloadClicked and DownloadTimerTick become member functions, and the routine bindings switch to On(song, &SongDownload::...). I should look for any other callers of the old free functions and either update them or drop the functions.

A test should pin down three things. The cancel-download item appears exactly when DownloadRunning() is true. Choosing it calls CancelDownload on that same instance. A SongDownload built with fake sound_source_url and sound_name callbacks uses those callbacks when OnDownloadClicked runs, with no global setup.